When the operator moves playback back in the window (seeking back, stepping back, playing again from the start) or opens another recording, frames already counted into the spectra get counted again, so the spectra come out wrong. The spectra should be emptied whenever playback goes back or the recording changes, without the system itself having to notice.

This header describes the run-time API that the system calls. Today Delay's comment only promises a timed wait, plus a hold while paused. The system can already hand over a spectra writer through RegisterSpectraExport, but the run-time has no way to empty the spectra. The seek, step, loop and new-recording handling (runtime/replay.h) happens inside the run-time. So when it moves the input back, the system keeps accumulating and counts the same frames twice. The spectra belong to the system and live on its thread, so the run-time should not touch them directly. I'll add RegisterSpectraClear, which mirrors RegisterSpectraExport: the system registers a clear callback with a context once, after LoadPanel, and it returns -1 when the callback is null. The run-time calls it on the system's thread at the start of a frame pass, before the reader reads, so it never runs partway through a frame.

I'll also rewrite Delay's comment. The first wait of a frame pass is now where seek, step, loop and new recording take effect, and a paused Delay also returns on a step. The system side registers clear_spectra, which is spectra_clear with the panel, so that needs the panel stored before registering. Tests should pin down three things: the null check; that a seek back or a reopen clears the spectra exactly once, before the next read; and that plain forward play never clears them.